The crash-trial harness judges a killed operation by checking what start-up makes of the data folder afterwards, but it does this by building the main form and calling its load step directly. It never goes through the real start-up path, so whatever the real program does first, such as cleaning up after an interrupted restore, is never tested. The stray-file check also reports the catalogue and picture folder that a restore sets aside on purpose as leftovers. The harness should check start-up exactly as the program runs it and accept what a restore deliberately keeps.

Today CheckStartup builds a store::AppState with the data folder, creates shell::Form1 with a ScriptedUi, and treats a false Form_Load or any message as refusal. That skips RunProgram. RunProgram takes the folder lock, now removes restore leftovers through maintenance::RemoveRestoreLeftovers, and calls store::EnsureCatalogue. It probably also reports a damaged catalogue with its own message. So a folder left half-restored by a kill could pass or fail here differently from how the real program would treat it. I call shell::RunProgram(*qApp, ui, folder) instead and count a non-zero exit code or any message as a problem, keeping the same wording in the problem text.

RunProgram enters the application's event loop once the window is up, so I queue QTimer::singleShot(0, qApp, &QCoreApplication::quit) just before the call. That makes the loop end as soon as it starts. It needs the QTimer include, and the Form1 include gives way to shell/Startup.h. I have to check that RunProgram returns 0 when quit ends a normal loop, that it releases its lock before returning, and that the singleShot cannot fire during a nested modal loop. ScriptedUi should keep that from happening, but it still needs a look. Each trial is meant to call this repeatedly on one qApp, so quit must not leave state behind that breaks the next run.

CheckNoStrays allows only the catalogue, the picture folder, pictures matching the pattern inside it, and an inert catalogue journal, which it handles separately. A restore keeps the replaced catalogue under maintenance::ReplacedCatalogueName() and the replaced pictures under ReplacedPictureFolderName(), so I accept that catalogue name, the kept folder, and anything beneath it by the "/"-prefixed path. The .restore temp file should still count as a stray, because start-up is supposed to clear it. A trial killing a restore mid-way should pin down that start-up then succeeds silently and that only the kept names remain.